Some models that can be picked in the completion settings get retired by the provider, and today the settings give no hint of this. Someone can keep a model that stops working in a few weeks, or one that has already stopped, and only find out when generation fails. The settings should show a plain warning under the model choice once the chosen model is within 30 days of its shutdown date, and say it was shut down once that date is reached. Dates come either from the fetched model list or from the table shipped with the application. Models with no known date show no warning.

The completion configurator now lays out its grid with labels in column 0, controls in column 1 and values in column 2. The model combo box, its Refresh button and a word-wrapped model_status label sit at the top, and the temperature dial is at row 2 with frequency penalty on the row below. When the combo box text changes, its handler only writes the current model into the parameters. Nothing there looks at when a model is retired, so a retired or soon-retired choice looks just like any other.

Shutdown dates can come from two places. The kept ModelList can now carry a shutdowns map beside its model names. There is also a shipped table, read through ModelShutdowns, for models the list does not date. The editor should check both. I plan a new word-wrapped QLabel, hidden by default, placed directly under the model row at row 1, column 1. That moves the temperature dial to row 3 and the frequency penalty label to row 4, so the layout test has to expect those new rows. The label also gets an object name so it can be found. Calling the warning update from the existing currentTextChanged handler means switching to a model with no date hides the warning right away, with no wait for a refresh.

The boundaries need care. I want the warning to appear at 30 days before the shutdown date or closer, and not at 31. From the shutdown day itself onward the wording should change from "will be shut down on" to "was shut down on", so the day itself already counts as shut down. The text should begin with the model name so it reads on its own, with the date in ISO form. A model with no date in either source shows nothing.

To test against fixed dates I do not want to depend on the wall clock. The editor needs a way to set "today" and then recompute the warning. A test hook is simpler than faking the system date, and it lets every case use the one shutdown date of 2027-03-01.

The test fixture needs the shipped table in place before anything reads it. In initTestCase I will create the config directory under the test resources root and write a small table that dates tabled-model. For each case I save a kept list holding gpt-4o and listed-model, with a date for listed-model, a read time of now and the default OpenAI base URL. That makes the list count as fresh, so no server is asked. The list arrives through the worker, so the test should wait on the combo box count. That count is 2, or 3 when the stored model is tabled-model, because that name is not in the list and is probably added beside it. After each case the saved list file has to be removed so later tests start clean.

The cases to pin down are 31 days versus 30 days for both sources, the day after for the list, the shutdown day itself for the table, and a model with no date. Each case checks whether the label is visible, that its text contains the expected phrase, and, when a warning is expected, that it starts with the model name. It then sets gpt-4o in the combo box and checks that the warning is gone. The status bar and the template editor's per-element model choices probably get matching warnings from the same data, and their own tests cover those.